The helpers for fetching a control's accessible object and building a child VARIANT are defined privately in this test file. Other tests that check what screen readers see need the same helpers, so they should be shared once instead of copied into each file.

Right now this file defines ReleaseObject, the AccessibleRef unique_ptr alias, AccessibleOf (which wraps AccessibleObjectFromWindow for OBJID_CLIENT and returns null on failure) and Child (which builds a VT_I4 VARIANT for a child id). They sit next to PlaceInParent and the text-property helper that follows them. Nothing here is specific to this file. Another test that wants to ask what a screen reader gets would have to copy them, and copies tend to drift.

I'm moving them into a shared header, AccessibleObjects.h, and including it here. The names and behavior stay exactly the same, so the callers in this file don't change. The header probably needs the COM and oleacc includes these helpers rely on, and the link settings still need a look. Behavior is unchanged, so the existing tests that use these helpers are the check. They should still pass, including the path where AccessibleOf gets a failure and returns null.